The keystore changes and hands out keys without leaving any record of who asked for what. Key creation, root-key renewal, protector moves and exports all happen silently. For a role whose audit trail has been set up, every such change must be recorded before the keystore is written. The record names the keys and the domain it touches. A change that cannot be recorded must not be made. Writes that fail after being recorded, requests that turn out to need no change, and refusals should be recorded too, so the trail gives a true account.

Today State::change runs the mutation on a copy (`next`) and syncs with the disk. If nothing changed and nothing was merged, it calls `done(true)` and returns. Otherwise it bumps the generation, serialises the keystore and writes the primary copy with `write_copy`, then installs the new keystore and index. No step records anything. A role cannot later show which keys were added, activated or removed, or when the root key was renewed. The State also has nowhere to keep a trail, so I construct one in `State::create` next to `Protectors`, from the host and the primary path.

The ordering is the core of it. I record the change in `change()` itself, after the mutation and the sync but before the generation bump and the first write. If that record fails, `change()` returns the failure and the keystore stays as it was. This is the property I want: nothing is written that the trail does not hold. Recording afterwards, at the entry points, would be simpler, but a crash or an append failure would then leave a made change with no record. `change()` already runs under the process lock, which the trail needs, so `record_change` assumes the lock is held. The separate `record()`, used for refusals and exports, takes the lock itself.

Each entry point fills in an AuditEvent and sets `auditing` through `with_audit`, but it should not have to list the keys it touched. So `record_change` diffs `before` against `after`. It finds keys present only in `after` (added), keys that became active, and keys present only in `before` (removed). It also notes a change in `root.version`. From this it builds a detail string with comma-joined ids. The touched ids are sorted and de-duplicated into `keys` only if the caller left `keys` empty. The domain is filled in only when unset and every touched key lies in one domain. Callers that run without an event still get a record under a plain "change" op. `protect()` sets the event's detail to "from X to Y", so a protector move says which way it went.

Several edge cases need care. A request that finds its work already done is still worth a record, marked "nothing to change", when the event asks for it through `recordUnchanged` and the role is not inspect-only. Provisioning sets that flag to false because it reruns at every load. If `write_copy` fails after the record went in, the trail would claim a change that never happened. So I append a second copy of the event with "keystore not written" and the write's error code. If that append also fails, I log it rather than mask the original error. When the role's trail is not set up, both `record_change` and `record` return Ok and behave as before. A successful append sets `event.recorded`, and `with_audit` uses that to avoid a duplicate refusal record.

Other pieces change with this. State gains `audit`, `auditing`, `record` and the private `record_change`. The new `with_audit` wrapper replaces `with_state` at the entries that change or hand out keys: root renewal, the domain key-type entry that makes a domain's first key, and exports. The tool gets entry points to set a role's trail up and to note its own events. I should also check the path where `change()` withholds a change, which happens before the record, to be sure nothing is written on it.

Tests should cover the following. A generated key yields exactly one record, made before the file changes, whose `keys` and domain name the new key. A failing trail append leaves the keystore file byte-for-byte unchanged and returns the append's error. A failing primary write produces the second "keystore not written" record with the write's code. A no-op request is recorded only when `recordUnchanged` is set. A root renewal's detail carries the new version. With no trail set up, behaviour and results are unchanged.